Saving a truncated sample writes through a temporary file that is then swapped in for the target. That step has to use the project's shared temporary-save helper, so it behaves like other saves. If the temporary file cannot be opened, the save should fail cleanly instead of attempting the write.

Today SaveSampleTruncated::writeFrames builds a juce::TemporaryFile next to the target. It writes the WAV with writeWavFile and, if that succeeds, calls overwriteTargetFileWithTemporary. Nothing checks up front that the temporary location is usable. The replace step is JUCE's own logic, which probably differs from how the project's other savers handle temporary files. I want this path to go through the project's KivTemporarySave wrapper so every save shares one policy for creating and replacing temporaries.

The replacement keeps the same short-circuit chain with a guard at the front. It checks isOpen() first, then calls writeWavFile on getFile(), then calls replaceTarget(). A failure at any step returns false, and the target is only touched at the last step. I still need to confirm that the wrapper removes its temporary on destruction when replaceTarget is never reached. A test should pin three things: a successful save replaces the target with the trimmed frames, a failed write leaves the original file unchanged, and an unopenable temporary returns false without writing.